When a saved result holds two pallets whose codes the warehouse counts as one, opening it fails. It blames a single pallet with the raw database error. Instead, the open should name the file and both clashing codes, once, in the planner's words, and leave everything unchanged.

Today, when the database refuses a pallet while `replacePallets` writes a saved result into MG02_BOXES, the user gets `RefusedPallet` with the refused code and the engine's description. The header already offers `find`, which locates a clash by whole-table scans across tables. That is too broad here: I already know the table and the refused row. So I am declaring `met`, which takes a row keyed by column and finds the existing row it meets in one unique column. The earlier row's value comes first and the row's own value second. It has to run inside the still-open transaction, because only there is the previously written pallet present. For a row that meets nothing, it returns nothing and the old error still applies.

The caller only tries this on `DuplicateKey`, and it skips null values. `text` has to cope with identical values as well as case- or accent-folded ones, so it needs a "same value twice" wording. The header needs `QVariantMap`. Tests should cover codes that differ only by case or accents, and a code that is literally repeated. In each case the message should name the file and both codes, and the warehouse should be left as it was.